Saving a project is slower than it should be. Every item line is written through a value-escaping step that returns a fresh string, even though almost every body contains no backslash or newline and needs no escaping. On a large project that means one extra string copy for every plain key, every string item and every element of every string array. I want the save path to stop building a temporary string for bodies that need no escape. The written text must stay byte-for-byte the same, and the public encoding helper must keep working as it does now.

Today EncodeValue takes a body and looks for a backslash or a newline with find_first_of. When it finds neither, it returns the body by value. When it finds one, it builds a new string that doubles backslashes and writes newlines in escaped form. The serializers in ConfItemBase_cls, ConfItemSTR_cls (the non-path branch) and ConfItemSTRINGARRAY_cls all append the result to their output buffer. So even the common case builds a returned wxString that is then copied into out. Since every item of a saved project passes through here, that copy is the cost worth removing.

I'll replace it with a helper that takes the destination by reference and appends into it. In the fast path it simply does out += body. In the slow path it reserves out.length() plus the body length plus a little slack, then runs the same character loop, writing straight into out. The escape rules stay the same, so output does not change. I prefer this to keeping a function that returns a value and trusting move elision, because the returned string has to be copied into the larger buffer either way. Appending in place is the only way to avoid that copy. GetStrEncoded is public and still returns a string, so it becomes a thin wrapper that appends into a local and returns it.

One thing to get right is the reserve. It must count the text already in out, or it would shrink the request below what is needed. In the array case the helper is called once per element between separators, which is fine. A test should round-trip bodies through the encoder and decoder: plain text, a literal backslash followed by n, a trailing backslash, embedded newlines, and empty array elements. It should also check that a serialized project is identical to what the current code writes.